While the window is minimized or otherwise hidden, the stream workers still decode every camera picture that arrives, though nobody can see it. That wastes CPU for nothing. Pictures should go undecoded while hidden but still count as received, so statistics and "no picture lately" indicators stay honest. When the window is shown again, each pane should show that camera's current picture at once, even if the camera is sending the same picture over and over. Separately, starting a new session on the same screen should keep the last pictures and their age in the panes, not blank them.

Today `SlotDecoder::decode` returns only the length when a picture matches that camera's last length, and otherwise calls `decodeJpeg`, remembering the length on success. `CameraSlots::setImage` mirrors this on the main thread. A matching length is counted in `frames_repeated` and refused. An undecoded picture is refused with nothing changed. Anything else becomes the fresh image, resets silence, stamps `acceptedAt` and bumps `frames_successful`. Nothing in this path knows whether the window is visible. A restart can only go through `initStreamingVars`, which fills every slot with an empty `Slot{}`.

The obvious shortcut is to skip decoding while hidden and let `setImage` refuse the result, since lengths would stay in step on both sides. But then a hidden camera looks stalled: `frames_successful`, silence and `acceptedAt` would all stop moving. So a skipped picture has to be taken like a decoded one, with its length remembered and the counters moved, while the slot keeps its old image. That creates a new problem. Once the window shows again, a still camera resends the same length, and the repeat rule would never decode it. I want both sides to remember that they owe that camera a picture. The decoder decodes a repeat while it owes one, and `setImage` places a decoded repeat as the fresh image. The call still counts as a repeat and returns false, and `frames_successful` does not move. Both sides set and clear the debt on the same pictures, so they stay in step. The mode is passed per decode call rather than stored, so `decodeFramePictures` needs a parameter. The worker call sites probably need to derive the mode from the window's shown state, and they still need a look.

Edge cases matter here. A repeat while hidden stays a plain repeat and leaves the debt alone. A decode that fails while owed keeps the debt. After the owed picture is shown, the next equal length is an ordinary undecoded repeat again. For restart I keep each slot's image and `acceptedAt` but reset everything else, with the placeholder still loaded. Panes then show the last picture and its true age, and the next picture of any length is accepted because the last length is back to -1.

The step test needs care. Its repeat tally used to count only undecoded repeats. A decoded owed repeat now also counts, so the tally should follow length equality alone, checked before the offer. I will also track accepted offers against `frames_successful`. The test should check the width of the slot's picture after each case: the small picture's 8 should survive both hidden offers, and the large picture's 16 should appear once the window is shown. The repeat total goes from 1 to 4.

A separate restart test should take a picture, add silence and mark another camera as having no stream. After the restart it should confirm that the image and `acceptedAt` survive and the other camera still shows the placeholder. It should also confirm that freshness, last length and silence are reset, and that the same 900-byte length is accepted again.